The compression probe always deflates four 32 KB samples per piece, whatever the piece's size. For pieces of a few megabytes, such as a single photo among the attachments, that is a large share of the piece. Probing the photos then costs far more than it should. The probe's cost should scale with piece size, with fewer samples for small pieces and no more than today for large ones. Its judgement must stay sound: JPEG data must still be classed as incompressible.

Today samplesOf uses a fixed SampleCount of four. A piece no larger than four SampleSize chunks is covered whole. Any larger piece gets four 32 KB samples spread evenly by a stride of (pieceSize - SampleSize) / 3, so the last sample ends inside the piece. On an 8 MB piece that is about 1.5 % of the data. On a photo of a few megabytes the same four samples weigh several times more, and that is where the attachments corpus spends its probing time.

I'll derive the count from the piece size: one sample per 2 MB, clamped between two and four. Shrinking SampleSize looks like the cheaper fix, but 16 KB samples misjudge JPEG because the headers dominate them, and deflating those photos then costs far more than the probing saves. Keeping 32 KB and varying the count avoids that. The minimum of two keeps count - 1 from being zero in the stride, and it still samples both the start and the end of the piece. The whole-piece branch now compares against count * SampleSize. Below 2 MB the count is two, so pieces between 64 KB and 128 KB get two spread samples instead of being read in full. I need to make sure the file includes what std::clamp needs.

The class comment elsewhere has to say 1.5 to 6 % instead of the 8 MB figure, and the constant's comment should record the new costs. A test should check samplesOf at several sizes: a 64 KB piece read whole in 32 KB chunks, a 1 MB piece with two samples at zero and at the end, 6 MB with three samples, 8 MB and 100 MB with four. In every case the last sample should end within the piece.